The exam screens (multiple choice, written answer and the information screen) repaint the whole window every frame at about 60 fps. They do this even when nothing visible has changed, for example while the pointer drifts inside one option's cell. That wastes CPU and GPU on an idle exam. The screens should keep the part of the frame that does not move and redraw only what moves. A frame identical to what the window already shows should not be drawn or presented at all. Every frame must still look pixel-for-pixel the same as a direct full redraw, with and without scanlines.

Today QuestionFrame::beginFrame sets the draw colour and clears the renderer as step 4. After that each screen draws straight into the window as it works out its state. drawQuestion, for instance, both scrolls the question and draws the label, and the choice screen calls statusLabel.draw inline. Because state changes and drawing are interleaved, nothing can be reused between frames. Every pacing tick pays for a full repaint and a present, even when the picture is unchanged.

I want to split each frame in two. First the frame's state changes. Then showFrame draws it in the usual order: clear, the screen's paint, help overlay, canvas, toasts, scanlines, present. Once the state is separate, the screen can describe its still content with a key (stillKey). It can also name the rectangles of what moves by itself, with their own key (movingRects, movingKey). A StaticLayer can keep the still part in a texture and repaint only the moving rectangles. If both keys match what was last presented, the frame is skipped entirely.

I choose explicit keys over comparing pixels, because reading the frame back would cost as much as drawing it. I choose them over dirty flags scattered through the code, because a key built from what paint actually uses is harder to get out of sync. drawQuestion becomes layOutQuestion, which does the scrolling and records questionShown, questionArea, whether the question scrolls, and the thumb. paintQuestion then only draws. beginFrame now empties the keys instead of clearing the window.

There are edge cases. Frames in which a capture may read the window have to be drawn directly, with the capture taken between the canvas and the toasts. Frames with Left Ctrl held, where the free-hand canvas is live, also go directly. A window event such as EXPOSED must force a real redraw even though no key changed. The caret pulses through alpha values, 0 included, so its alpha belongs in movingKey. Hover highlights are moving rectangles too, including the case where the pointer sits on an edge shared by two cells.

The tests carry the most weight. Through redrawFrame, called from inside the pacing delay, I can draw the current frame twice with the software renderer. Once is with layers disabled via setStaticLayersEnabled(false), once through the layer, and every pixel is compared. I run this for each frame of scripted sessions on all three screens: hover, right-click strike, clicks, number keys, wheel scrolling of a long question, help toggles, toasts, capture keys, a canvas stroke, text entry, mouse selection, grid toggle, Insert for the block caret, and enough frames for the caret to cycle. Each session runs with and without scanlines, and all but the choice screen's scrolling-question sessions with a picture written to a temp dir. I also assert that more than half the frames went through the layer, so a silent fallback to direct drawing cannot pass.

A separate test pins down skipping. It reads a counter of presented frames (questionFramesPresented) while the pointer moves inside cell 0 and then cell 1. Only the frames after the hover changes, and the one after an EXPOSED event, should be presented. After that, the shown pixels should equal a direct redraw. Each choice, answer and info screen still needs a look so that it fills its keys and paint function consistently.